The PostScript writer tests and the PDF writer tests each keep their own private copy of the same helpers: one that turns bytes into a string, and one that builds a smooth colour picture for DCT cases. Both files also have their own helper named Render, with different signatures. Other test files have the same problem with generic helper names. This duplication invites drift, and the clashing names stop these test sources from being compiled together. The shared pieces should live once in the common test helpers, and no two test files should define helpers with the same name.

Right now the PostScript test file defines, among others, three file-local helpers. Text copies a Bytes buffer into a std::string. Smooth builds an ie24RGB bitmap whose red follows x, whose green follows y and whose blue stays at 128; its comment says DCT coding keeps such colours closely. Render writes the document to a temp directory and runs gs with ppmraw at 72 dpi on paper of the given size. The PDF test file has identical copies of Text and Smooth, and it has its own Render, which takes only the document and drives pdftoppm instead. The codec tests define Converted, WithAlpha and WriteTIFF locally as well.

These are two separate problems. The identical copies, Text and Smooth, should simply exist once. The helpers that share a name but do different jobs, such as the two Render functions, cannot be merged, because the Ghostscript and pdftoppm pipelines and their arguments differ. They are harmless while each file is its own translation unit. But if the test sources are ever built as one unit, or their anonymous namespaces end up together, the two Renders collide. So could WriteTIFF and WithAlpha against anything else of the same name, which is probably the case. So the shared ones move out, and the file-specific ones get names tied to their file.

For Smooth, the obvious home is test_pictures, next to Gradient, FewColours and Checker1Bit. I keep the body exactly as it is, with the same formula and 128 blue, so that the DCT tolerances in both writer tests still hold. Converted from the codec tests is generic in the same way, so it also goes into test_pictures. For the byte-to-string conversion, test_files already holds StreamBytes and WriteFileBytes, so I use a test_files::ToText there. I still need to check whether it already exists or has to be added with the same begin-to-end copy. I considered making the writer tests share one Render with a backend switch, but that would tie two unrelated tools together for no gain. Plain prefixes are enough: PsRender and PdfRender, and for the codec file CodecWithAlpha and CodecWriteTIFF.

In the PostScript file, every call to Text becomes test_files::ToText. That covers the filter-line check, the A4 header lines, the BeginData count and the multi-page document. Every call to Render becomes PsRender with the same width and height arguments, and the two uses of Smooth (40 by 24 and 32 by 16) become test_pictures::Smooth. The PDF file gets the matching treatment. In the codec file, the grey, rgb48 and cmyk layouts call test_pictures::Converted, and the alpha layout and the sample writers use the renamed helpers.

There is one edge case to watch. Smooth divides by width minus 1 and height minus 1, so it must never be called with a dimension of 1. The sizes used today are all larger than that, and moving the helper does not change this. I also need to make sure the shared header declares Smooth and Converted with signatures that match the call sites: int32_t sizes, and for Converted a unique_ptr source plus a TIEPixelFormat.

No new test is needed, because the behaviour has to stay exactly the same. The existing cases should still pass unchanged. The page rendering should still match the written pixels within the current tolerances, including the limit of 16 for the grey and CMYK JPEG settings. The exact A4 header strings should still be found, and the BeginData byte count should still check out. If any of these fails after the move, the shared helper has drifted from the local copy.